The swf2png tool test carries its own copies of test plumbing. It has a helper that starts the tool and captures its exit code and stderr. It has a helper that writes a file into the temp directory. It builds the moving-square movie by hand through the SWF writer. It also runs a three-step check that a failure is one clean line. Other tool tests need the same things, and keeping separate copies lets them drift apart. The test should use the shared tool-test helpers and keep checking exactly the same behaviour as before.

Today this test defines a local `Run` struct with `exitCode` and `stderrText`. Its `swf2png` wrapper starts `SWF2PNG_PATH` through QProcess and waits up to 60000 ms. It reports -1 when the exit was not normal and reads stderr as UTF-8. A `movie()` function uses `SwfWriter` to build a 64 by 48 stage with a green background and a red square at (10,10)-(30,30) that moves 20 px right on frame 2, compressed with Zlib. The `file()` member opens a QFile and writes the bytes. `failsCleanly` checks the exit code, checks that stderr contains the expected phrase, and checks that trimmed stderr has no newline.

None of this is specific to swf2png. Other tool tests probably want the same process runner, the same small movie and the same "fails on one line" check. Copying them into each test means a fix or tighter check in one copy never reaches the others. The sibling tests are already moving shared file helpers into a support location and dropping their local `writeFile`/`readFile`. So the natural move is to depend on a shared fixture header, `tools/tool_fixtures.h`, in the `reelcase::test` namespace. It would provide `ToolRun` (with `exitCode` and `err`), `runTool`, `writeFile`, `movingSquareMovie` and `verifyOneLineFailure`.

I keep a thin local `swf2png(args)` that forwards to `runTool` with `SWF2PNG_PATH`, because the tests call it often and the path macro stays specific to this binary. The `file()` member stays too, since it resolves names against `m_dir`. It now just returns `writeFile(m_dir.filePath(name), content)`, which means the shared `writeFile` must return the path. A bare writer that gives back nothing would not do. I still need to check that the shared movie is byte-for-byte the same scene. The pixel expectations in the render data table depend on the red square's position, the green background and the stage size. The "broken zlib" case also truncates the movie to 12 bytes and expects a header error, so the shared movie must stay Zlib-compressed. If `runTool` changes the timeout or how an abnormal exit maps to -1, the results here could change, so that needs a look as well.

I move the three failure assertions into `verifyOneLineFailure(run, exitCode, says)`. Because it reports through QTest macros from inside a helper, a failed check returns from the helper rather than from the test function. `failsCleanly` then goes on to its own check that `never.png` does not exist. That ordering is acceptable, since QTest still records the first failure. It is also why the helper must be a void function that uses QVERIFY/QCOMPARE rather than returning a bool that I would have to remember to check. The success path still checks `run.err.isEmpty()` directly, because a successful render must be completely silent, not merely one line.

The writer include and `using namespace reelcase::swf` can go, and so can the QProcess include, once the fixture owns the process handling. QImage, QTemporaryDir and QTest stay. Every `movie()` call in the data table becomes `movingSquareMovie()`. The longer name pushes several rows past line width, so they need rewrapping, but the arguments, exit codes (1 for unreadable input, 2 for usage errors) and expected phrases stay the same.

The test should pin down the behaviour it already covers. A valid movie renders with exit code 0, no stderr, the expected image size, and red and green at the given points for each option set. Each bad input exits with the listed code and a single line of stderr containing the listed phrase, and it leaves no output file behind. If all rows pass unchanged after the switch, the shared fixture behaves the same as the local copies.